The settings dialog builds its "try" display itself. That ties it to the real pattern table and the real window surfaces, through headers from the platform folder that is being split into desktop, OS and backend parts. Tests that open the dialog cannot choose how the trial display is drawn, and the dialog depends on more than it needs. The dialog should get its trial display from whoever opens it, and it should keep working as it does now.

Right now cmdTryClick in frmSetting constructs a frmMainDGL directly. It passes saver_, Patterns::table(), DisplayRun::Trial and &FrameSurfaces::forWindow. That is the only reason the dialog includes the pattern and frame-surface headers. The frame-surface header carries the old platform path, and the platform folder is splitting into desktop, os and backends. The frame surface choice also pulls the dialog toward the backends that draw real windows. Tests cannot open the dialog and press "try" with something lighter, such as a raster surface.

I'll have the caller hand in the way to make the trial. A TrialStarter is a std::function that takes the QuorlSaver and returns an unshown frmMainDGL*. The constructor takes it before the parent and keeps it in startTrial_. cmdTryClick then sets trial_ from startTrial_(saver_), and the one-trial guard, the ended connection and showSaver stay as they are. I chose a callable over injecting a surface factory alone. This way the dialog no longer names patterns, run modes or surfaces, and it only keeps the frmMainDGL type it already holds in a QPointer. The remaining includes move to desktop/ paths, and the pattern and frame-surface includes go.

Every caller that constructs frmSetting must now pass a starter. The test rig can build a trial frmMainDGL over a RasterFrameSurface. The real launcher, probably the GUI settings mode, still needs a look so that it passes the pattern table and FrameSurfaces::forWindow. The starter must return a display that is not yet shown, because the dialog calls showSaver itself. A test should press "try" and check three things: a trial appears over the unsaved settings in memory, a second press while it runs makes no new one, and the dialog is activated again once the trial ends.